A fetch that is killed after the desk has been moved into its backup, but before the fetch is recorded as pending, leaves the home looking empty. The next start does not notice, so the user's desk stays hidden in an archive. Whatever moment a kill lands during a fetch, the next start should give the home its previous desk back and put away anything the fetch had unpacked.

Today `works_download_blocking` first calls `back_up_desk`, which gathers the desk into "archived/_replacing" and renames it to a backup name. Only after that does it call `mark_fetch_pending`, which writes the backup's name, or an empty string for an empty home, into "fetch-pending". A kill between the `backup_gathered` crash point and the marker write leaves no marker, so settling has nothing that ties the home to the backup. The root problem is the order: the marker cannot name the backup before the backup exists. I plan to choose the name up front with `backup_archive_path`, remove any empty leftover folder of that name, write the marker, and only then move the desk. When the home held no desk, the backup step creates an empty folder of that name. That way, whether the folder exists tells settling whether the desk has left the home, even when the marker was written before anyone knew there was a desk.

Simply swapping the two existing calls is not enough, because the caller would still have to compute the name in between. So I fold the ordering into one `begin_fetch`, plus an `end_fetch` that drops the marker and removes the backup folder. That removal is meant to succeed only when the folder is empty. If the backup step fails, the marker is cleared at once. The caller runs `end_fetch` only when a backup path came back. The part of `settle_desk` that reads the marker probably needs rework to use the folder's presence and to back up what was unpacked, and this still needs a look. Tests should kill the process at `fetch_marked`, `backup_gathered`, `fetch_backed_up` and during unpacking, with both an empty and a full home. Each time, the next start should restore the original desk and leave no empty backup behind.